A checkpoint restore can fail part way and leave the run inconsistent. The history is cut back, or its bound logs are partly cut, before the rest of the restore has made its copies. Running out of memory, or a log that faults when locked, can therefore leave the history rolled back while the population state, ecology or checkpoint list are not, or the reverse. Restoring a tick should either fully happen or change nothing, for both the single-population and spatial sessions.

Today `HistoryData::restore_timeline` does three things in one pass. It finds the tick's `LogCursor`, copies its positions (an allocation), then drops the rows and cuts the bound logs one after another. `SpatialSession` calls it first, before cloning the ecology, erasing checkpoints and assigning the state vectors; the clone and the assignments may allocate. `SingleSession` calls it after the ecology's working copy, but the restore still holds the lock-and-cut inside one call. If any log's lock faults midway, some logs are cut and others are not, and a log cut cannot be undone afterwards. I'll split the work in two. `prepare_timeline` finds and copies the cursor, touches each log to be cut once so a poisoned one faults early, and changes nothing. `cut_timeline` only drops and cuts. `restore_timeline` stays as prepare followed by cut. A small holder keeps the history locked from prepare to commit, so the prepared cut cannot go stale. With no history bound, both steps do nothing.

Each session then does every allocation and check first, and only then commits. The single session reads the record in place instead of cloning it. The spatial session checks sizes and copies into the existing vectors with `std::copy` rather than reassigning them. Erasing the checkpoint tail moves nothing, so the record reference stays valid. A `static_assert` pins that the `EcologyParams` move is nothrow. Tests should show that restoring an unrecorded tick returns "Tick {} not found in history." and leaves the rows, log lengths and checkpoints untouched. A good restore should still cut each log to its cursor length, limited to the logs bound now.